Typing into the history filter fires a query for each keystroke. On a large history, each filtered read runs to the end even after a newer query replaces it, so results lag behind the typing. A read that has been overtaken should stop early, so the newest filter answers quickly.

Right now, a query on the single reader thread runs `db->query` through to completion, and the only place a SQLite error is turned into a status is `fail`. There it becomes Damaged for SQLITE_CORRUPT or SQLITE_NOTADB, and Unavailable for everything else. If I stopped a read with a progress handler, the SQLITE_INTERRUPT it produces would come back as Unavailable. The store would then count that as a reader failure and report the history as unavailable. So `fail` has to check for SQLITE_INTERRUPT before the damaged test and return a separate Interrupted status.

The database class shouldn't know what a query request is, so I'm passing in a plain callback. `open` installs it through `sqlite3_progress_handler` every 4000 steps, and only if a callback has been set. That means it must be set before opening. The store's callback compares the running request with the latest one. The store treats Interrupted as silent: no signal and no readerFailed. A test should check that an overtaken query is interrupted without marking the history unavailable, and that the latest query still finishes.